The file-layer tests have grown into many small tests that each make their own scratch directory and set up nearly the same files. Closely related checks are split apart: exception texts and the system-error mapping, or case-insensitive names, wildcards and duplicate spellings. Case tables are written as throwaway structs, and file times are set with raw system calls inline. Please tighten the suite so each test covers one theme, with the same checks and no loss of coverage, and reads more easily. The goal is a suite that is cheaper to maintain and to extend.

The exception tests sit in two places. `ExcecoesTrazemACausa` checks the causes thrown by a closed or wrongly opened `CFile` and the message text for each cause. `ErrosDoSistemaViramCausasECodigos` then makes a second directory and checks how failed opens map to a cause, a system code and `m_strFileName`. Both are about what a failure reports, so I am merging them into one test, `ExcecoesEErrosDoSistemaTrazemACausaEOCodigo`. It keeps the directory `d` from `ZelNovoDiretorio("excecoes")` and builds `a.dat` from it. The failure cases use `falta.dat`, `arquivo`, `Dados` and `d` itself, so they do not collide with `a.dat`. The directory-as-file case still expects `accessDenied`.

The case tables are anonymous structs, read through `c.sCaminho` and similar. I am turning them into arrays of `std::tuple` and reading them with structured bindings, so the loop bodies name `sCaminho`, `nCausa` and `lErro` directly. That needs `<tuple>`. I am doing the same for the writer-exclusion table, which binds `primeiro`, `segundo` and `bConflita`. A named struct would also work, but it adds a type per test for a few lines of data.

In the same test the `flock` probe is built field by field. I am writing it with designated initializers instead, giving `F_WRLCK`, `SEEK_SET`, start 0, the `1 << 40` length and pid 0. The old code got the whence, start and pid by zero-initialising, so the request is the same. Designated initializers have to follow declaration order, and I believe the Linux layout is type, whence, start, len, pid, but I still need to confirm that it compiles on the target.

The name tests are split three ways: `NomesSemDiferencaDeCaixa`, `ListaCasaCuringasSemCaixa` and `DuasGrafiasDoMesmoNomeDaoSempreOMesmoArquivo`. I am folding them into `NomesECuringasSemDiferencaDeCaixa`, reassigning `d` for the `lista`, `grafias1` and `grafias2` directories, so `d` must stay a non-const `std::string`. The spelling loop used to declare a fresh `CFile` on each pass. It now reuses the test's existing `f`, which I expect is already declared earlier in that test and needs checking. Because of that reuse, each pass must call `f.Close()`, or the next `Open` would run on a handle that is still open. The checks themselves do not change. Whether the upper- or lower-case spelling is written first, every requested spelling reads "DFIEVINC.DAT", and `ZelResolveCaminho` returns the upper-case path.

In the short-read test, the timestamp is set back with `utimensat` on a hand-built `timespec` array. I am replacing that with `ZelDefineUltimaGravacaoTeste(s, 1000)` wrapped in `ASSERT_TRUE`, so every test that needs an old last-write time uses one helper. I still need to confirm that the helper exists with that signature, or add it where the other test helpers live.

Other test files get the same treatment. The view tests merge the replaced-file case into the growth test using a second `ComVista`. The fork test in the batch-read tests drops its own `waitpid`/`kill` polling loop in favour of `ZelEsperaAjudante(pid, 10000)` and reports -1 when the child does not end. That leaves the `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<cstring>` and `<stdexcept>` includes that become unused to be dropped. After the merge, the tests must still pin down the same facts: every cause and code pairing, distinct message texts, the "Erro não especificado" fallback, wildcard order, the result for each spelling, and the writer lock staying past 2^40 and never seen by `F_OFD_GETLK`.